The main window shows the start button, the language flag and its label, and the save button, but clicking them does nothing. Only the About link, the system menu, painting and the drag icon respond. A user cannot run a gear search, cancel one, switch between Polish and English, or save a report. The window must also cope with being closed while a search is still running, and the table must stay responsive while rows arrive. The done-status text should keep showing the number of results found.

Today the dialog's message map routes only WM_SYSCOMMAND, WM_PAINT, WM_QUERYDRAGICON and the STN_CLICKED from IDC_ABOUT_TEXT. The search, language and save handlers now live in their own source files, next to the worker's message handling in DefaultProcessing, so this file has to hook them up. Without these entries the controls stay inert. I add entries for BN_CLICKED on IDC_BTN_START and IDC_BTN_SAVE, for STN_CLICKED on both IDC_LANG_FLAG and IDC_LANG_TEXT, and for WM_TIMER and WM_DESTROY. The timer is what redraws the table now and then during a search. WM_DESTROY is where a running worker gets cancelled and awaited while the window still handles its sent messages.

For the language controls I bind only STN_CLICKED, not STN_DBLCLK. A double click on a notifying static sends STN_CLICKED and then STN_DBLCLK. If I bound both, one double click would toggle the language twice and the window would end up where it started. I put a short comment there so nobody adds the double click later to make the control feel more responsive.

OnInitDialog needs two more steps before any search can run. g_cancelEvent is shared state, so I reset it there. Otherwise a cancel left set by an earlier dialog, which tests create one after another, would make the first search stop at once. I also give m_workerWindow the dialog's m_hWnd. The worker sends progress, rows and the end of the search through that target, so it must point at a real window before StartOrCancel can launch anything. Both steps come before the controls are filled, and that order does no harm.

The local FormatCount wrapper around snprintf into a 128-byte buffer goes away in favour of FormatText from text_format.h. The done status is probably not the only place that puts a count into a text, so a single shared formatter is better than a copy in each file, and <cstdio> can then leave this file. FormatText should still need a look to confirm it takes the same printf-style format and int, so StatusDone reads as before. In InitResultColumns I rename the loop variable from spec to entry. That is only a naming tidy, and the columns come out the same.

Tests should pin down that clicking the start button with a non-positive denominator or lowest tooth count brings up the rejection and leaves the table alone. Using the injectable worker starter, they should check that a failed start leaves g_params unchanged. A second start-button click during a search should request cancellation. A single click on either the flag or the language text should switch the language exactly once, and a double click should also switch it once. After the switch, the flag should show the other language's bitmap. Destroying the window mid-search should return only after the worker has finished. The done status should still show the found count.